When marked files in a result grid are deleted, a file that was modified or replaced after it was marked still gets deleted. Deletion should skip any marked file whose size or modification time has changed since it was marked, and say that it skipped it.

Right now the grid model keeps only the marked row indexes in m_marked and the byte count in each row's markBytes. When toggle stats a file to mark it, it reads the size and then throws away record.writeTime. So the model cannot tell the deletion code what each file looked like when it was marked. The deletion side is getting a ListedStates map keyed by path, and it compares size and modification time before it removes anything. The model needs to hand over that map through markedStates().

I am keeping the times in a separate m_markTimes hash keyed by row index. Widening Row would make every row bigger just to serve the rows that are marked. The hash has to follow the marks exactly. It gains an entry when toggle marks a file, loses it when the mark is toggled off, and is cleared in clearAllMarks and resetStorage. A file that was missing at marking time, or was a directory, gets no entry and is left out of the map. Such a file is deleted with no check, as before. A test should mark a file, change its contents, run the deletion, and expect the file to remain with its outcome flagged as changed. A file that is untouched since marking should still be removed.